The search window's list of matches ignores the chosen theme. In a dark or custom palette it still shows the system's colours for the rows, column header and scroll bars, so it stands out from the rest of the application. It should follow the current palette. It should also follow any palette chosen before the window is first opened or later changed.

Today the main window's ApplyPalette passes the palette to the treemap, the file types and the growth ranking, but never to the search window. So SearchWindow has no palette and its list is drawn with system colours. I'll give SearchWindow a SetPalette that keeps the palette in an optional member and, when the list exists, calls ApplyTheme on the window with just the list. MainWindow::ApplyPalette then calls search_.SetPalette. The window may not exist yet when a palette arrives, so storing it matters. Show reapplies the stored palette once the window is created, just after the early return on a failed creation. An empty optional means no palette has been given, and the window keeps the system's colours.

ApplyTheme probably does not colour the list's header by itself. So OnNotify should catch NM_CUSTOMDRAW from ListView_GetHeader(list_) before the existing check that ignores notifications not from the list, and return DrawHeaderCustom with the window's DPI. A test should open the search window before and after a palette change, then check the list background, header and scroll bar pixels against the palette.